The Access-to-SQLite conversion tests check specific things about the converted file: that it opens, that it has certain tables, and that the main database gets the usual checks. None of them confirm that every value in every table survives the conversion. A wrong number, a mishandled NULL or a boolean that flips could slip through unnoticed. We want a test that compares each converted sample against an independent reader of the original .mdb file: same tables, column names, row counts and values. The test should be skipped cleanly when the samples or that reader's tools are missing.

The existing AccessConversion tests call ConvertAccessDatabase on the sample files, via Sample() and guarded by HaveSamples(), and then look at selected aspects. The last one connects a converted main database and checks LastFailure, which mentions "application" and "descr". That tells me the conversion produces something usable, but not that it is faithful. A type-mapping mistake in a column nobody queries would still pass. What I want is an oracle that is independent of our own converter, and mdbtools' command-line tools fit that role: mdb-tables lists the tables and mdb-export dumps each one as CSV.

I could write the comparison in C++ with Qt: run mdb-export through QProcess, parse the CSV, and walk a QSqlQuery. But our conversion probably reads the file through the mdbtools library, so reading the result back through the same Qt SQL layer makes the check less independent. CSV quoting in C++ would also be extra code to get wrong. A short Python script is simpler. It uses the csv module for the export and sqlite3 for the converted file, and I run it with /usr/bin/python3 -c, passing the .mdb path and the .sqlite path as arguments. It exits nonzero and prints the first ten mismatches, so the gtest message shows them together with stderr.

The comparison has to allow for representation differences. mdb-export writes NULL as an empty field, so a None in SQLite must match ''. Numbers are compared as floats with a relative tolerance of 1e-9, using max(1, |value|) so that values near zero still compare sensibly. Yes/No columns are the awkward case: the stored value is -1, while mdb-export prints 1, so I accept gv == -1 against '1'. If a number meets something non-numeric, that counts as a mismatch rather than a crash. Everything else is compared as text. I pass -D and -T so that dates and times come out as '%Y-%m-%d %H:%M:%S', which is probably how the converter stores them; I should check that this is true. Table names are quoted with their double quotes doubled. An empty table list is reported as an error rather than passing silently.

I need to include QProcess. For the skip, I try to start mdb-export with no arguments: if it fails to start, mdbtools is missing and I skip, otherwise I wait for it to finish. The missing-samples skip is the same as in the other tests. I use a QTemporaryDir for the output, loop over testodbc.mdb and Monitor.mdb, and allow 60000 ms for the script to finish. The test should pin down exact column names and order, row counts, and every value for both samples.